When a recording is started to a target the engine cannot open, the engine may log the recorder's failure before the start's reply comes back. Today that line is thrown away because a recording request is pending. The reply succeeds anyway, so the session shows a recording running that does not exist, with no error. A start whose recorder fails should always end up as a stopped recording that carries the recorder's message, in whichever order the line and the reply arrive. The engine's stale target should also be marked for clearing.

At present, handleRecorderFailureLocked returns early whenever recordingReplyPending is true. It assumes that a failure line arriving during a pending request belongs to the old target being replaced. For a stop that is fair. For a start it is wrong, because the engine opens the new target as soon as it takes it, and the failure can be logged before the start's reply is queued. settleRecordStartLocked then sees error == 0 and calls showRecordingRunning with startedAt. The failure is lost, and engineHoldsFailedRecording is never set.

I plan to keep the failure text on PendingReplies next to the other start fields. The log handler calls noteRecorderFailureForStart first, and when a start is expected it stores the text and returns. When the start settles and the engine reported success, a stored failure turns the result into showRecordingStopped with that text. The start settler only has replies and snapshot, not the session, so it cannot set engineHoldsFailedRecording itself. Instead it raises startFailedInEngine, and handleReplyLocked moves that mark onto the session with std::exchange. I prefer this to widening the settle signatures. An engine error on the start still takes priority over a noted failure.

The stored failure must be cleared in expectRecordStart, withdrawRecordStart, forgetRecordingReplies and when the start settles, so a stale text cannot mark a later start. If the line comes after the reply, no start is pending any more and the existing active-recording path handles it. A test should run both orders and check the following: a stopped recording with the target kept, an empty startedAt, the recorder's text as the error, engineHoldsFailedRecording set, and startFailedInEngine reset. It should also check that a following good start runs with no error.